A rule today fires the instant a limit is crossed, and nothing announces when the process drops back under it. Users want each rule to carry two more settings: how many seconds the limit must hold before an alert, and whether to send a notice when the process falls back under the limit. Both need to be editable in the rule editor and saved in the rules file. Opening a rule and pressing OK without touching anything must still leave the rule exactly as it was.

The main dialog test currently builds an "odd" rule whose limits the editor shows rounded or cut, with a sound-only action mask. It checks that OK without edits keeps that rule exactly. It then edits a new rule and expects the saved line to end in "3,60", which is the default action mask and cooldown. The rules file has no sustain column, and the editor has no control for a back-under notice. So neither setting can be reached from the dialog.

I plan to add a sustain field alongside the other numeric fields and a notify-back-under checkbox. The saved line gets a trailing SustainSec column. The checkbox is the only action the editor shows, so on OK it should clear and set just that bit and leave the rule's other action bits alone. Rebuilding the whole mask from the dialog would wipe bits the user cannot see.

The test has to pin both ends of this. First, the odd rule now carries kActionSound | 8 along with a cooldown of 60 and a sustain of 7. Pressing OK without changes must keep all of it, including the bit the checkbox reflects and the sustain value. Second, on the new rule I type 45 into the sustain field and tick the checkbox. The saved line should then read 11 for the actions, the default 3 plus 8, followed by 60 and 45. That confirms the checkbox maps to bit 8 and that the sustain column comes last. The CSV tests and the sustain behaviour in the engine change alongside this. I still need to check how the sustain field rounds or rejects text that is not a number.